Under Wine, each dialog takes noticeably long to come up. Much of the cost is start-up work that most runs never need. System DLLs for the colour and file pickers and for the spin control's up-down are loaded whether or not they are used. Text measurement also makes a round trip to the window system every time. Dialogs should open quickly under Wine and on Windows. The spin edits, masked edits, colour chooser and file opener must behave as before, and the controls must still show the model once the dialog is shown.

Today the dialog window links directly against comdlg32 and comctl32. ChooseColorW and GetOpenFileNameW are called by name, so those DLLs load at process start even in runs that never open a picker. The masked and spin edits use the comctl32 subclass procedures, with their UINT_PTR and DWORD_PTR parameters, so comctl32 is always needed. On top of that, text_size calls GetDC on the dialog window and ReleaseDC for every measurement. The constructor also calls sync_from_model(false) before the window is ever shown. Under Wine each loaded DLL and each DC round trip adds to the time a dialog takes to start.

My plan is a small system_function(dll, name) helper. It tries GetModuleHandleW first, falls back to LoadLibraryW, and returns the GetProcAddress result. The platform code calls ChooseColorW and GetOpenFileNameW through it. If either lookup fails, the call returns nullopt, exactly as a cancelled dialog does. InitCommonControlsEx goes through the helper too, once, and only when an up-down is first needed. For the edits, I could keep SetWindowSubclass and fetch it through the helper as well, but that would still pull in comctl32 for every masked edit. Classic subclassing avoids that: each subclassed edit's Binding stores the edit's original WNDPROC in edit_proc, a subclass() method installs the new procedure, and pass_on forwards to the stored one. pass_on must locate the binding from the edit's HWND, so the binding lookup needs checking.

Text measurement moves to a memory DC, measure_dc_. It is created once in the constructor and deleted in the destructor. The initial sync moves to show(), and fit_radio handles sizing radio buttons. A test should check that the spin and masked edits still filter and step correctly. It should also check that text sizes are unchanged and that a freshly shown dialog reflects the model.